When the map tile provider's last owner is its own background work, it gets deleted on a bare detached thread that the program's exit wait does not count. Shutdown can then end while that deletion is still running. The provider's final teardown should always finish within the exit wait.

Right now the deleter given to the shared_ptr in MapTileProvider::create checks t_inProviderWork. If the last reference drops inside provider work, it runs `delete p` on a std::thread that it detaches at once. That avoids the provider destroying itself on its own worker. The catch is that the thread is untracked. The program's exit wait cannot know that the provider and everything it owns are still being torn down, so exit may race that destruction.

The project already has detachedthread::start, which counts threads for the exit wait. I'll route the deferred delete through it, name it "map tiles", and drop the `<thread>` include. The inline delete stays for the ordinary case. No stop callback is needed, because a delete runs to completion on its own.

The test should make the worker hold the last reference. The listener blocks while the outside owner resets the provider. Something owned by the provider, captured in clockMs, records detachedthread::running() as it goes, and that count should be at least 1. waitForAll should then return true.